A large object keeps every section's pages in memory after it has been decoded, because symbol names point into the mapped file. Memory should grow only with the parts being read. The code section should then be listed once, front to back, and released as it goes.

Today `ObjectImage::release` is used only on the code section. `lasting_name` asks `holds` whether a name lies inside the image and, if so, keeps the pointer instead of copying it. That pins every section holding names, so those pages can never be given back. I plan to have each symbol keep its own copy of its name right behind its record, and to size the reservation from the section sizes. After that, every section except the domains can be released once decoded. The domains stay because the report walks them again. The comment on `release` has to say that decoded sections are not read again.

`holds` compares a `uint8_t` pointer against the image bounds. It is probably asked about pointers into unrelated memory. In C++, ordering comparisons between pointers into different objects give unspecified results. I therefore compare `uintptr_t` values instead, keeping the inclusive upper bound so the NUL behind the data still counts.

Tests should pin down two things. Names must still read correctly after their sections are released. `holds` must be true at the data start and at its end, and false for an outside buffer.